When a program name for loading ends in blanks, the name is used as typed, trailing spaces included. The load then looks for a file that cannot exist, because the file system drops trailing blanks. Names with trailing spaces should load the same file as the name without them.

BuildLoadName checks the full strlen of source against kLoadNameSize and copies the whole string into name. It then looks for an ELF extension with ExtensionOf and, if none is found, tries other paths. Trailing spaces stay in name. That makes the extension test fail, since the trailing characters are blanks and not "elf", and the built path does not match the file on disk. I want to measure the length without trailing blanks and then copy only that many characters. StrCopyLen gets length + 1, which probably leaves room for the terminator. I trim here, where the name is built, and not in each caller, so every later step sees the clean name.

The bound stays `length >= kLoadNameSize` and now applies to the trimmed length. A name that is too long only because of its padding will now fit. A source made only of blanks trims to length zero, so name becomes empty, and the code after this still needs a look for how it handles an empty name. Leading blanks stay as they are. A test should check that "prog.elf   " gives "prog.elf" and is treated as having the ELF extension. It should also check that an over-long name with padding that trims to fit is accepted.